While the client service runs, work queued from another thread can sit unhandled indefinitely when the main event loop misses its wake-up and stays asleep. Queued work should always be handled within about a second, so the service never stalls on a lost wake-up.

Today the main loop of LocalApplication sleeps with no deadline. Work from other threads, such as the thread events the connection manager and controller post, reaches it only through that work's own wake-up of the loop. If that wake-up is lost, whatever was queued waits until some unrelated event happens to arrive. I am not tracking down each poster to find the lost wake-up. Instead I am giving the loop a heartbeat: a wxTimer, kept as the mainLoopBeat member, that fires once a second (kMainLoopBeatMs) so the loop always has a deadline. It needs no handler, because its firing is enough to run the pending queue.

The timer can't be a plain member. It is made in start(), after the controller starts, and held in a unique_ptr, since the application object has to exist first. In handleAppShutdownComplete I reset it before unbinding handlers and stopping the control interface, so the loop can wind down without a stray beat. A test should post a thread event whose wake-up is suppressed and check that it is handled within about a second. It should also check that after shutdown completes, no beat keeps the loop alive.